Label sampling currently copies every voxel of a volume into memory as doubles before sampling. For large volumes this costs memory and startup time. The label rule should read voxels where they lie, in every encoding, and return the same values bit for bit. It should also be callable on a whole batch of points.

Today, when labels are requested, `sample_volume` loops over the batch and calls `column.labels->label_at` once per point. The `SourceGrid` behind it was built by resampling every plane of the volume through the nearest-neighbour kernel into a double array. That is why the struct comment says the voxels are held in memory. Now that `SourceGrid` reads the mapped voxels directly, I want one batch call, `labels_at(m, x, y, z, background, out)`. It takes the point count as `int32_t`, matching the `m` this function already computes. Callers then stop looping point by point, and the grid can handle the whole run in one go.

The same per-point loop also needs replacing in the range sampler and in the reslice value sampler. The comment on `VolumeColumn` should say it now holds the label rule, not in-memory voxels. A test should check that the in-place grid matches a grid copied from nearest-neighbour values, bit for bit, for every encoding. Points should land beyond the rims as well, so the background values are covered.